When a demo recording is cut short by a crash or a kill, it has no recorded shut-down. Playing it back today has no defined end. Once its commands and last recorded update run out, the playback does not say so, and it never hands the game to the watcher. The wanted behaviour is this. At that point the playback tells the watcher, on standard error and briefly over the picture, that the recording ends there and at what run time. It then lets the player continue at normal speed. With --fast-forward it ends the program instead. Recordings that were closed normally must end exactly as before.

Today playback replays commands as they fall due in ReplayDueDemoCommands, and DemoCommandDue holds back an update while one is pending. A closed recording shuts down at its last update because the recorded Close or quit is reached. A recording from a killed run simply stops supplying input, so nothing marks the end. Whatever speed-up, run-to-end or pause state the watcher set stays in force. With --fast-forward, which only sets runToEnd, the program would probably race on forever.

I want a single check in TryUpdate, run only while playing. It fires once no input is still being replayed, no shut-down has been reached and updateCount has reached demo_.length. The updates after the last command still belong to the recording, so I cannot hand over at the last command. A closed recording shuts down at its last update and must never get here, so I also test shuttingDown_ and guard with a handedOver flag to keep it to one firing. For --fast-forward I add endWithTheRecording and call Shutdown, and TryUpdate returns before updating. Otherwise I reset updateMultiplier to 1, clear runToEnd, stepToNext and paused, and clamp jumpTarget. I also drop the update backlog and let the pointer follow the presentation rect. The note is a small PlaybackNote object, forward-declared here and kept in a unique_ptr with an expiry tick. DrawIfDirty paints it after the FPS display, and on expiry it invalidates everything so the picture repaints clean. Accessors DemoHandedOver and PlaybackNoteText let tests look inside, and the help text has to mention the new ending.

The test should build a cut file by copying the in-progress recording mid-run. It should check the cut file with and without --fast-forward, as well as recordings that were closed and ones the game quit itself. Each case should check where it ends, whether it handed over, and that live keys work after handover.